The core sources include their own headers by bare file name, such as "configreader.h". That only works when the header directory is on the include path, and the names can clash with other libraries. Includes should go through a project-qualified path under tessel/core so that consumers and the build resolve them without ambiguity.

Right now this translation unit pulls in its own header and about a dozen sibling headers, from configreader.h to texts.h, by bare name. That depends on the header directory being on the include path and on no other directory providing a file with the same name. Generic names like texts.h or filemenu.h are easy to shadow. Since the headers are probably moving into a namespaced tessel/core directory, I'm switching every include to the tessel/core/ prefix rather than adding yet another flat include directory. The QCoreApplication include stays untouched.

This only works if the build exports an include root where tessel/core/... resolves. That needs checking in the build files, along with the headers' own includes of each other. Other source files that still use bare names will need the same treatment. No behaviour changes, so the real test is that a clean build succeeds with the old flat directory removed from the include path, which shows nothing still relies on it.